Flows decoded from a snapshot's lines get their age in a clumsy way. The decoder builds each flow as though it were read against a "now" of zero, which gives a meaningless age. It then overwrites that age with the one the line states. The same "query answer or copy aged against now, snapshot lines carrying their own age" split is also written out separately in the text writers and in the top page. The age a flow should show needs to be decided once, in one place, so that decoding, text output and the top page agree and cannot drift apart.

Today `flow` takes `now_ms` and computes `v.age_s = answer_copy::age_s(entry, now_ms)` itself. That is right for a query's answer and for a copy, which are read against the present time. Snapshot lines carry their own age from `snapshot_lines::next_entry`, so `decode_lines` passes 0 as `now_ms` and then writes `flow_object::of(made).values.age_s = age_s` into the finished object. The age computed against 0 is thrown away, and the flow has a wrong value for a moment. Meanwhile the flow_text writers' `each_flow` and `TopPage::run` each repeat the same branch. If the answer is not a copy and is a snapshot_lines reader, they take the line's age; otherwise they call `answer_copy::each_flow` and age each flow against now.

My plan is to have `flow` take the age in seconds directly as a `std::uint64_t`, not a time to measure against. `decode_lines` passes the line's age straight in, with no patching afterwards. The two branches in `decode`, the reader's copied entry and the direct entries with prefetch, compute `answer_copy::age_s(entry, now_ms)` at the call site. For the writers and the top page, I'll add an `answer_copy::each_aged_flow` in the answer_copy header, which now includes snapshot_lines. It calls `each(FlowEntry, age_s)` with the line's age for a snapshot reader, or with `age_s(f.entry, now_ms)` otherwise. Both callers become one call each. An alternative is to keep `now_ms` in `flow` and add a flag for "use this age". That keeps two meanings in one parameter, so I prefer passing the age directly.

The edge cases should not change. The snapshot path still stops at the first line `next_entry` cannot take, and `rest` still does not apply to it. A failing `each` still returns -1. In `decode_lines`, `made` being null still clears `flows`. Before, a null `made` skipped the age write, and now there is no write at all.

Tests should pin down the ages. Flows decoded from snapshot lines should carry exactly each line's stated age. Flows from a query's answer and from a copy should have ages relative to `now_ms`. Text output and top-page columns should report the same ages as decoded flows for the same input, and the counts should stay the same as before.